The window has no way to run a timed benchmark. Only the headless `raymeter bench` can, and it has its own pacing and measurement. The window needs a "Run Benchmark" that measures exactly what the command measures, so that scores from the two are comparable and cannot drift apart.

Today BenchCommand holds its own kFramesPerSecond of 60, and its header describes the command as pacing the offscreen platform itself for a fixed time. The window is getting a File menu entry, Run Benchmark, which needs the same timed measurement. Duplicating the pacing, the end-of-run check and the report collection inside MainWindow would let the two paths diverge. So I am moving the run into a shared BenchmarkSession that both use. It holds kFramesPerSecond, the check interval, the first dispatch and the summary.

In this header, BenchCommand::kFramesPerSecond becomes an alias of BenchmarkSession::kFramesPerSecond. The header includes benchmark_session.hpp, and the class comment says the session does the measuring. I keep the constant on BenchCommand rather than deleting it, because existing callers and tests probably still refer to it. The command's .cpp still has to hand its run to the session. A test should pin down that the two constants are equal, and that a bench run still reports interruption and exits with kExitInterrupted.